When the process-selection dialog opens, the run it performs can silently differ from the option shown ticked, because focus landing on an option changes the chosen mode. The chosen run should always match the ticked option, since a wrong billing run is easy to trigger unnoticed.

Right now SelectProcessDialog installs an OptionFocus event filter on every radio button, and on FocusIn it sets m_mode to that option's mode. This is on top of the toggled connection, which sets m_mode only when a button is turned on. When the dialog is shown, focus goes to an option, probably the first. If the focused option is not the ticked one, m_mode changes to the focused option's mode while the ticked button stays the same. So mode() disagrees with what the user sees.

The fix is to drop the focus filter and let the toggled handler alone decide m_mode. I won't try to patch the filter, for example by also checking that the button is checked. Focus should simply play no part in the choice: keyboard arrows in a radio group already toggle the buttons, so no path needs focus to set the mode. I'll leave a short comment so nobody adds focus tracking back. In the test dialogProposesThePeriodForTheUnit, after confirming optGroup2 is ticked and the mode is ViewEach, I'll show and activate the dialog, give optGroup1 the focus, process events, and check that mode() is still ViewEach. The existing clicks then confirm that toggling still changes the mode.